In UpdateInfoText, the flag recording whether the info line shows the image size is assigned inside an else-if condition. That hidden side effect is easy to misread, or to break in a later edit. The function should say plainly when the flag changes, with behaviour unchanged.

Right now, in layout mode with a line being dragged, the first branch formats grid-line info. Only if that fails does the else-if evaluate `(m_infoSizeForm = imageSize)`, which both stores the flag and picks the size form over the position form. So the flag is deliberately left alone during a line drag. That intent is carried only by the order of the if/else-if branches and a doubled parenthesis. Anyone tidying it into a plain comparison, or moving the assignment up, would change when the flag updates.

I'll compute the line-drag condition once into a local `lineDrag`. I'll assign `m_infoSizeForm = imageSize` only when it is false, and let the else-if test `imageSize` directly. Behaviour stays identical. A test should pin down that a line drag leaves the flag unchanged, and that outside a drag the flag follows `imageSize` and selects size or position info. Separately, in the class declaration I'll move `m_infoSizeForm` below `m_lastY` so the two coordinate members sit together.